The OpenQASM 3 syntax tree copies source text into a fresh string for every name, literal, identifier, hardware qubit, version, include path, pragma and annotation. That means a heap allocation per token and slower parsing. The tree should refer to the source spelling directly, with no copy. The analyser should still resolve names, report errors and read includes exactly as it does now.

Right now every text field in the syntax tree is a std::string. The parser's text() helper builds a std::string from each token's view of source_. unquote and trim_blanks copy too, so the tree owns one string per token. The cause is the field type together with those copying helpers. Turning those fields, the annotations vector, and what text(), unquote and trim_blanks return into std::string_view removes the copies. The catch is lifetime: the source buffer must outlive the tree, and I'll say so in the header comment. I keep views rather than interning into a string pool, because the lexer already hands out views of source_ and the parser can pass them straight through. Pragma trimming and include unquoting become substr operations on the same view. The empty trim result becomes an empty view, so the "a pragma needs content" check still fires.

The analyser has to follow. Scope lookups by view would otherwise build a temporary string, so I'll make the map heterogeneous, with a transparent hash and std::equal_to<>. declare_silently, lookup and resolve take string_view, and the symbol table and scope keys still store owned copies. Message building used "'" + name.text, which no longer compiles with a view, so a small quoting helper keeps the message text unchanged. read_include needs an explicit std::string. A test should parse includes, pragmas and annotations, then check names and error messages, probably after the source string has been moved or freed, to confirm the analyser never outlives it.